When the PC asks for a switch to the next state and no test is running, the device answers as if the switch was made. The same false success comes back for single-page modules when the instrument rejects the switch, because their driver result is thrown away. The remote side cannot tell a switch that happened from one that did nothing. A switch request with no run should be refused with a reason, and a driver failure on a plain switch should be reported the same way it already is for modules with their own next-state step.

Today doTestNextState takes two paths. If the module has no nextState adaptor and is not a running MultiState module, it calls doTestSwitch and returns an empty string, which means success. doTestSwitch quietly returns when no run plays, and it drops the errorSum of the switchState outcome. The adaptor path clears outputSwitchQueued, returns empty when runEnable is false, and only there turns a nonzero errorSum into "the instrument failed it (driver result sum %1)". So "no run" reads as success on both paths, and driver failures read as success on one of them.

I will check runEnable first in doTestNextState and return "no test runs". The MultiState message then no longer needs its own runEnable test. For the driver result, doTestSwitch's body has to report a value. I don't want to change doTestSwitch's signature, since it is probably connected as a slot or called elsewhere. So I'll move its body into a private switchRunningOutput that returns the driver result sum and keep doTestSwitch as a thin wrapper. The outcome handling is currently copied in both places: announcing begun states, ending the run, emitting sigUpdateSwitchState when announcesSwitch and errorSum is 0. That goes into a takeSwitch helper that returns errorSum, and both paths use it. The header needs forward declarations of ModuleEntry and ModuleSwitch for the new signature, and the doTestNextState comment should say that "no run plays" is now a refusal.

Edge cases: calibration modules go through switchCalibration and count as 0, because there is no driver sum to report. The remaining early return in switchRunningOutput (no adaptors or no switchState) also gives 0, as nothing was switched. A MultiState module with no run now gets "no test runs" instead of an empty string. One behaviour changes that I should look at: with the early runEnable return, outputSwitchQueued is no longer cleared when no run plays, where both old paths cleared it first. I need to confirm a stale queued flag cannot trigger a switch in a later run.

The remote-service test that sends control 0x40 with no run active should now expect the failure byte 0xFF instead of 0. Stop and key press should still answer 0. The in-run switch path is covered separately in RemoteRecordsSequence and should keep answering success.